The header for the text-list reader splits its documentation across two places. The note that readers never show messages and instead report failures to the caller's problem list sits apart from the file-level description. It should be part of that opening description, so the contract is stated once, up front.

Today the top-of-file comment says what a CTextList is: a numbered list of short cells read from whitespace- or comma-separated tokens, used for kvrdir data lists and screen settings files, with settings read as key/value pairs. A second comment block sits just above the class, after the includes and the CProblemList forward declaration. It says readers never tell the player anything and that failures (a missing file, a cell too long, memory) go to the caller's problem list. That error-reporting rule is part of the header's contract, so splitting it from the overview makes it easy to miss.

I am folding it into the opening comment as one sentence and dropping the block above the class. I am also dropping the phrase "in the order it happened". Nothing in this header enforces ordering, so I won't promise it here without checking the implementation. This is comment-only: no declarations change and there is nothing new to test.